When the read-ahead worker runs without a thread, because the image is small or no thread could be started, it reads the next block as soon as it is asked to start. A source that is a pipe then gets read earlier than it would be with no read-ahead at all, before the outputs exist. In that case the read should happen only when its result is actually needed.

Right now, if `thread_` is not joinable, `start()` calls `job_()` on the spot and returns, and `finish_job()` returns at once. That means the owner's call to start triggers a synchronous read right away. With a pipe source, that read lands before the owner has done the work it does between start and finish_job, which probably includes creating the outputs. The fix is to make the threadless path lazy. `start()` sets `job_pending_` under the mutex in every case and notifies only when there is a thread. `finish_job()`, when there is no thread, runs `job_()` if one is pending and then clears the flag. Since the owner's sequence stays start then finish_job, its steps are identical either way.

No lock is needed on the threadless path because no other thread touches the flag. If start was never called, finish_job runs nothing. The header comments describing start and finish_job need rewording to match. A test should build a worker with no thread and check that the job has not run after start, runs exactly once at finish_job, and does not run again on a second finish_job.